Today every delay message the processor gets sends "b1", so the host is asked for a latency restart even when the latency has not changed. An example is a move between 0 and +400 ms, where the latency stays 0. Some hosts stop and restart processing on every such restart. The host should be asked only when the latency really changes.

Today the processor handles each delay message by setting the latency for a negative delay and then always sending "b1" to its peer. In the saved-state test, loading {"delay":1} and then {"delay":0} gives two messages. The first load leaves the latency at 0, and the second moves it to 17640 samples at 44100 Hz, yet both send. Hosts that restart processing on every latency restart pay for each of these. I want the processor to compare the new latency with the current one and send "b1" only when they differ. Other ways to cut down the messages probably cost more.

In this test the first load (+400 ms) keeps the latency at 0, so only the second load should send. The expected message count therefore drops from 2 to 1. The latency check of 17640 stays the same. The processor latency test should cover repeated values, moves within the zero-latency range, and a missing delay going back to the default.